When a folder is replaced with --force, the target's ownership is checked twice, once before the lock and once under it, and each check reads every file's contents again. For large folders this doubles the cost of the check. The check under the lock should not reread contents when the folder has not changed since the first check.

Today the StagedFolder constructor calls CheckFolderTarget before taking the lock and throws the result away. It then calls it again under the lock. Both calls reach CheckOwnership, which probably reads and hashes the listed files. The repeat makes sense as a guard against changes made between the two checks, but it is wasted work when nothing changed. I give CheckFolderTarget an optional pointer to the earlier result, defaulted to nullptr so other callers are unaffected.

The earlier result is reused only if four things hold: it existed, it had the same id, it carried a mark, and its snapshot equals the new one entry for entry. In that case the earlier mark is copied and returned before CheckOwnership runs. The empty-folder return and the refusal without --force still come first. A changed snapshot, a changed id, or an earlier result with no mark falls through to the full check.

Tests should pin down three cases. First, a folder that does not change between the two checks. Second, a folder whose listing changes in between, which must be fully checked again. Third, an earlier result that lacked a mark.